The update code mixes `#if defined(_WIN32)` / `__APPLE__` branches into shared logic. Examples are picking the OS name, appending ".exe" to the asset name, and cleaning up the replaced executable. The same pattern runs through the HTTP error text code. This makes the shared files hard to read and to check on each platform. Platform-specific behaviour should live apart from the common update flow, and the asset names must stay exactly as they are.

Right now an anonymous-namespace `osName()` picks "windows", "darwin" or "linux" with preprocessor branches. `assetName()` builds "vt-<os>-<arch>" and adds ".exe" under `_WIN32`. `removeReplacedExecutable()` is a whole function whose body exists only on Windows: it takes `os::executablePath()`, appends ".old" and removes that file through `native::removeFile`. The HTTP transport has the same split in its `osErrorText`, and the Windows text header wraps itself in `#if defined(_WIN32)`. I want one platform header for install details that exposes `detail::osName()` and `detail::executableSuffix()`. I also want per-platform source files, so the Windows text header can assume it is only included by `*_windows.cpp` files.

`assetName()` becomes a single concatenation. Because the suffix is empty off Windows, the name stays byte-for-byte the same everywhere. `removeReplacedExecutable()` moves into the per-platform sources: a real body on Windows and probably a no-op elsewhere. Its callers still need a look to confirm the declaration resolves. The build has to compile only the matching platform file. A test should pin `assetName()` to the expected string for the host OS and arch, including the ".exe" suffix on Windows.